EditHistory's undo and redo are two copies of the same body: record the open step, clear the history if the state was replaced, hold the state lock, then move. They could drift apart. Keep one body for both, and fix a header comment line that runs too long.

Right now undo() and redo() each call recordOpenStep() and clearHistoryIfStateWasReplaced(). Each then sets applyingHistory through a ScopedValueSetter, takes processor.stateChangeLock, and calls one UndoManager method. The only difference is undoManager.undo() against undoManager.redo(). If someone later changes the lock or the replaced-state check in one and forgets the other, undo and redo start behaving differently. I'll add one private member, moveThroughHistory, that takes a pointer to a juce::UndoManager member function returning bool, and make undo and redo one-line calls to it. A plain bool flag would also work, but passing the method keeps the call sites self-describing. The bool result is ignored, as it is today.

Behaviour must not change. A test should still check that undo and redo record the open step first, and that they drop history after stateReplaced(). While I'm in the header I'll also rewrap the threading comment whose line is too long.